The serial tests and callers still compare CSerialCtrl results against magic integers: OpenPort against 1, and ReadByteTimeout against "below 256" for "got a byte". The port's API now reports success as a truth value and a read as an optional byte, and SteadyClock lives in the platform namespace. Update this test helper to match so it builds and checks the intended meaning.

Tell builds a CSerialCtrl over a PosixPortOpener with a host::SteadyClock and scripted prompts. It checks that OpenPort(0) equals 1, sets the baud, writes one byte, and expects ReadByteTimeout(0, 1) to return something below 256. That is the old convention, where a value of 256 or more meant timeout. The clock now comes from the platform namespace. OpenPort returns something testable as a bool. ReadByteTimeout returns an optional-like value that compares directly against a byte, which Rs232Setup::Probe relies on. Comparing with 1 or 256 no longer says what is meant and may not compile.

I switch the clock to orvane::platform::SteadyClock and replace QCOMPARE with QVERIFY on OpenPort. I check the read with has_value(), which reads better in QVERIFY than a bare truthiness check. The include for the clock probably needs updating too; I still need to look at the top of the file. SetBaud and WriteBytes stay unchecked here, as before. The test still pins down that a byte comes back within one second after the write.